The flip calculator's ROI and break-even figures mislead. A name bought for nothing still gets a percentage return. Break-even always reads as a raw month count, even when the value never covers the price or the count runs to centuries. Terminal, window and JSON should each show honest text, and all of them should agree.

Today the terminal and the Qt panel each format FlipAnalysis themselves. The terminal prints roi_percent with one decimal and a "%", and "{} months". The panel uses format_number and QString::number plus " months". So a zero purchase price still shows a percentage, a loss still shows a month count, and 920 months is printed as it is. The JSON output also emits both numbers unconditionally. I'd rather put the wording in the header, next to FlipAnalysis, than patch each front end. That gives has_cost and breaks_even as predicates and roi_text and breakeven_text as renderers, which all callers share.

The rules are these. Return "no cost" when purchase_price is not above zero. Return "never" when profit is negative. Show whole months up to 24, with "1 month" singular. Past 24, show years with one decimal. Past 1000 years, show "over 1,000 years". Profit exactly zero still breaks even, at "0 months".

The callers change too. The JSON should emit null in these cases. Both front ends need a colour for the no-cost case, based on the sign of profit. Tests should pin the exact boundaries, including 24 versus 25 months and 299.99 versus 300.